Commands from a client can carry a pose whose quaternion is all zeros, and the cell quietly reads it as the identity. The project-file check already refuses such a rotation with "quaternion must be non-zero", as the Python API does. Live commands that carry a pose should be refused the same way, before anything in the scene changes. Where the pose sits inside a record, the refusal should name its place, so that a client's mistake never silently moves what it meant to place.

Today check_document walks the project's JSON form with a local recursive helper, zero_quaternion. At every "quaternion" key holding four entries, it sums the squares and returns the enclosing path when the sum is not above 1e-18. Non-numbers count as zero, and a NaN fails the comparison, so it is refused too. The dispatch code has no such check, because pose_from_msg maps an all-zero quaternion to the identity. I want dispatch to use the same rule and the same path naming for the poses nested in equipment or scenario records. So instead of copying the walker, I am moving it into the wire layer as rotationless_pose, beside a names_no_rotation predicate on a four-element array. check_document then calls wire::rotationless_pose with the same arguments and message. Its behaviour stays the same: same threshold, same NaN handling, same key order, same path form, such as "obstacles[0].pose".

In dispatch, the single-pose commands (tcp target, robot base pose, add_obstacle, update_obstacle_pose) and both lists in update_poses test the predicate before doing anything. Record-carrying commands prefix the path to the message. One existing hub test sends [0,0,0,0] for "crate" in update_poses and expects "unknown obstacle `ghost`". It has to switch to a real rotation. New cases should pin the refusal for update_poses with a zero frame, for update_obstacle_pose, and for upsert_scenario, where the message names "obstacles[0].pose".